When a table's columns have minimum widths and the view is too narrow for all of them, the last column runs past the view's right edge. This happens, for example, with a page's last title when the main window opens at its first size. The minimums should give way so that every column stays in view. No column should shrink below what its title and cells need, and columns with equal minimums should give way equally. When even the needs exceed the view, no column should keep more than its need.

Today the minimum widths act as hard floors. In the timetable viewer each column is set to the larger of its floor (60, or 120 for the seventh column, or its current width for any column past that) and the header's section size hint, with no regard for the viewport. When the floors add up to more than the viewport, the last section simply ends beyond the edge and its title is cut off. I want to route such tables through TableColumnFit::Apply with their floors, so that the viewer no longer sets widths by hand. Apply then treats a floor as a preference that yields to the view, while each column's real need from its title and cells stays the limit it never drops under.

When the floors overflow, I lower them toward the needs evenly, so that alike floors over alike needs end at alike widths. I choose this over cutting only the last column, or leaving it to a horizontal scroll bar, because the point is that the operator sees the last title. When the needs themselves exceed the room, every column sits at its need, and an oversized one is capped at the viewport width. Stretching the last section would not help here: it only fills leftover room and does not win any back.

The test builds a 360-wide table with floors of 200 and 200, short titles and a longer "Img. proc." title. It checks three things: the last section ends exactly at the viewport width, every column is at least its need, and the first two columns are equal. It then puts 40 'W's in the first cell. Column 0 must become min(room, need) and the other two exactly their needs.